The simulator's frame log records each frame it receives, but not when it arrived. That makes it impossible to line its log up against timings taken by the program under test or by a test running in another process. I want an option, passed on the command line as --log-times, that prefixes every logged line with the time the frame came in. The time should be the monotonic clock's seconds to six decimal places, followed by a space and then the frame exactly as logged today. Without the option, the log stays as it is.

Today each line the simulator logs is just the frame as spaced hex bytes. The existing tests depend on that: they compare waitForLogLines output directly against frame strings such as the firmware query, and the malformed-frame test does the same. So the stamp has to be opt-in, behind a flag given to Start. Otherwise every existing expectation would have to learn to strip a prefix.

The clock is CLOCK_MONOTONIC, not wall time, because its readings are comparable across processes on the same machine and do not jump when the system clock is set. A test can call clock_gettime itself and bracket an exchange with readings taken before and after. The stamp goes first as seconds, a dot and exactly six digits, then one space, then the unchanged frame text, so a reader can split on the first space. I'm cutting the value to the microsecond rather than rounding it. That means a stamp can fall up to a microsecond below a reading the test took just before sending. The test allows exactly that much slack on the lower bound and none on the upper. The upper bound is the reading taken after the reply has been read back, which the stamp has to precede. The stamp should mark when the frame came in, not when the log line happens to be flushed.

The new test runs two exchanges: an echoed frame, then the firmware query. It records three clock readings around them and waits for two log lines. For each line it checks that the stamp matches digits, a dot and six digits. It checks that the rest after the first space is the expected frame. It checks that the parsed stamp lies in that exchange's own window, so the ordering is pinned as well as the format. I still need to check how ignored or stalled frames are logged with the option on. They should probably carry a stamp too.